The serial port settings accept almost any name under /dev: the user's own terminal, consoles, /dev/null, pseudo-terminals and /dev/serial/by-id links. Open only refuses a non-terminal after it has already opened it for writing. A wrong or hostile settings entry can therefore send move bytes to a device that is not the board. Only real serial devices should be taken: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM followed by a number. This must be checked by name and by file kind before anything is opened. An empty entry should mean "no device", with no fallback. Pseudo-terminals should be allowed only when named in MERIDALUNE_SERIAL_DEVICES, for test runs.

Today the static IsDevicePath accepts any path under "/dev/" up to 255 characters whose components are plain names made of letters, digits and a few punctuation marks. So "/dev/tty", "/dev/console", "/dev/pts/3" and by-id links all pass. Open then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only afterwards checks isatty. Terminals pass that check, so the game could end up writing moves into a console. Checking components is the wrong question. What matters is which kind of device the name stands for.

I'll replace the check with an allowlist. A path must be a known family prefix followed by one to three decimal digits. That refuses "/dev/ttyS" with no digits, "/dev/ttyS1234", "/dev/ttyS-1", a trailing slash and any "..". The families live per instance, so the check becomes a const member, IsSerialDevicePath. Tests add "/dev/pts/" through AllowDeviceFamily. Real runs against a pseudo-terminal read extra prefixes from the environment, split on ':' with empty pieces skipped. SetPortPath takes an empty string as "no device". Open checks again before opening: the name must pass, lstat must succeed, and the file must be a character device. A symlink is refused because lstat reports it as a link and not as a character device. O_NOFOLLOW is added to the open as well. The isatty check stays after the open. The header needs <vector>; the source drops <cctype> and gains <sys/stat.h> and <cstdlib>.

The fixture currently points unused ports at made-up absent paths under /dev, and those would now be refused. It should clear them with "" and allow "/dev/pts/" for the pty device. Tests should pin down the accepted and refused name lists, and that a refused entry leaves the previous path unchanged. They should cover the environment variable turning pty names on and then off again, and that an empty port fails to open. A plain file and a named pipe given names in an allowed family inside a private folder must never be opened.